One case in the session-file parsing test builds its input with a hand-typed byte count that does not match the literal it wraps. The test reads bytes past the end of that literal. The input should be exactly the literal's own bytes, embedded NUL included, so the case is well defined.

The case builds its input as std::string("\xff\xfe garbage\0 1", 17). Counting the literal, I get two high bytes, a space, "garbage", the embedded NUL, a space and "1". That is 13 characters, or 14 bytes with the terminator. Asking the constructor for 17 bytes reads past the end of the array. That is undefined behaviour, and whatever follows it in memory ends up in the parsed text. The case is meant to check that the parser copes with a NUL in the middle of garbage, so the trailing bytes should not be unpredictable. The count can also drift again the next time someone edits the literal.

Rather than recount and fix the number, I'll use the std::string_literals suffix, "..."s. It takes the length from the literal itself and keeps the NUL. I need a using-directive for std::string_literals inside the anonymous namespace, plus a short comment so nobody turns it back into a plain literal, which would cut it off at the NUL. The expected token "\xff\xfe" and the expected port 47811 stay as they are. I'll rerun the test to confirm the case still holds now that its input is well defined.